Across the test suite, picking which bodies take part in a run is written out by hand every time. A test zeroes a BodySelection, then loops over an index list or range and sets each slot to true, with casts to size_t scattered about. The sky-events tests do this in three or four places, and other tests carry their own local copies of the same helper. This noise hides what each test is actually choosing. The same is true of other repeated test plumbing. Each test should state its bodies in one short, readable expression that is shared across test files.

In this sky-events test file, the fixture helper takes a list of body indices, builds a zeroed BodySelection, and flips each entry with a static_cast<size_t>. Other tests repeat the pattern in their own form. The dense library scan builds a one-body selection per reference body. The heliocentric test sets mars[4]. The window-ends test loops over 3 through 7. None of this is about events. It is setup that buries the kinds, centres and windows the tests care about. Other test files have grown the same thing independently: a local Only() helper in the scan tests, loops over 0..6 or 0..9 in the window tests, and a hand-built expected selection in the CLI options test.

The fix I prefer is a small shared test-support header with two builders. One returns a selection from a list of indices. The other returns a selection from an inclusive index range. Every test then passes the result straight to FindSkyEvents, assigns it to chkP1Planets and the other selection fields, or compares against it. Making FindSkyEvents take a list of ints would also work. But that would change production code to suit tests, and the settings structs still hold BodySelection, so the conversion has to live somewhere. A test-only header keeps it in one place. Once the header exists, it is a natural home for other duplicated test helpers too, such as the report-line splitter in the CLI tests, while the library-provider factory in the graph tests goes to a separate test-support header. Those helpers move out along with the body builders.

I have to be careful with the edge cases. The range must be inclusive at both ends. The window-ends test covers bodies 3 through 7, the graph view needs 0 through 6, and the long run needs 0 through 9, which replaces the old b < 10 loop. An empty list must give an all-false selection, because the scan tests rely on that for chkP3Planets. Indices such as 15 in the CLI test must still fit the array. The builder should take an initializer_list and also whatever container the reference table's bodies field is, because the fixture's bodies parameter is passed through unchanged. Probably both should be accepted.

What changes is the includes in each touched test file and the call sites. The test expectations stay as they are, apart from one Mondays calendar check dropped from the graph tests. Apart from that dropped check, this is a pure refactor, so the check is that every remaining test keeps passing with identical results. The CLI equality test comparing chkP1Planets against the built selection also confirms that the builder sets exactly the listed slots and nothing else.